The test helper that makes baseline colour JPEGs through libjpeg produces only a minimal file: a JFIF header followed directly by the image. Real camera files carry large Exif and XMP blocks before the frame header, and our reader's handling of such metadata is never exercised. Tests need a way to generate JPEGs with a chosen amount of APP1 data ahead of the frame, while existing callers keep working unchanged.

Right now writeJpeg sets up a compressor, applies defaults and the quality, calls jpeg_start_compress, and then goes straight to writing scanlines. So the frame header follows the JFIF header with nothing in between. The natural way in is jpeg_write_marker, which libjpeg accepts after jpeg_start_compress and before the first scanline, and which places the marker after the JFIF APP0 and ahead of the frame. I'm adding a trailing app1Bytes parameter that defaults to 0, so current calls stay the same. A JPEG segment length is a 16-bit field that counts its own two bytes, so one marker holds at most 65533 bytes of data. Large totals have to be split over several APP1 segments, which is also what real files with Exif and extended XMP look like.

My plan is to fill one buffer of 65533 'x' bytes and write min(left, buffer size) in a loop until nothing is left. When app1Bytes is 0 the buffer is empty and the loop doesn't run. A total that isn't a multiple of 65533 ends with a short segment. I need std::min, so I'll include <algorithm>. Tests built on this should confirm that the reader skips or tolerates one or more APP1 segments, including a final partial one, and still decodes the same pixels as the file without metadata.